Several simulator source files each keep their own copy of the hex-formatting helpers: one for a value as "0x…" with a minimum digit count, one for bytes as space-separated pairs. The copies differ only slightly and can drift apart. The PEI peer file should use the shared formatting, and its output must stay the same as today.

In this file, Hex calls snprintf with "0x%0*llX" and defaults to two digits. HexBytes takes a pointer and a count and joins two-digit uppercase pairs with single spaces. The trace, description and expectation code each carry near-identical versions. The trace version defaults to zero digits, the description one has no padding at all, and the expectation one prints "(none)" for empty input. Since all of them are moving to a common HexText.h, I drop the local bodies here and use text::Hex and text::HexBytes instead.

The catch is the default width. Here it is two, while the shared Hex probably defaults to fewer digits, as the trace file's did. So I keep a thin local Hex with Digits = 2 that forwards to text::Hex, rather than a using-declaration. Otherwise every register and byte in the PpiCall text would lose its padding. HexBytes is called here with a pointer and count, so the shared version needs that overload next to the vector one; I still need to check that. A test should pin down exact RecordCall strings: single-digit values padded to "0x0N" and empty byte lists giving an empty string.